While the Junk Cleaner is moving items to the Trash, the ticks in its category and item lists can still be toggled by click or Space. So can the panel's toggle. The selection appears to change mid-move even though the move works on what was chosen. The choice should stand, visibly frozen, until the move ends.

Right now the checkable row delegate emits checkToggled whenever a press and release land on the same check, or when Space with no modifier is pressed on a row with a non-empty checkRect. Nothing in it knows that a move is running. The Smart Organizer already holds its choice during a move, so the Junk Cleaner should act the same way. I'd rather keep this state in the shared base delegate than special-case each subclass. It gets a live flag that defaults to true. When the flag is off, the click or Space is still consumed, returning true so the view does nothing else with it, but no toggle is emitted. Setting the flag repaints the list's viewport, and only when the value actually changes.

Painting stays with the subclasses, which fade the check using a shared opacity constant. The category delegate saves and restores the painter around its symbol. The item panel listens to isMovingChanged and, in showTicks, sets the delegate's flag and disables its toggle. The category side probably needs the same wiring, which I still have to check. A test should hold a move with HeldMove, which I'll move into a shared header. It should then check that the buttons are greyed and that clicks and Space change nothing, and that everything is live again once the move ends.